The Erase and "burn image file" menu commands are still greyed out and do nothing, so users cannot wipe a rewritable disc or record an existing ISO onto a blank one. Both should work like the other drive commands: enabled and listed in the menus. Recording an image should also be possible by starting the program with "--burn-image FILE".

Right now MainWindow::createActions disables aErase and aISOBurn along with aHelp and Action1, and MainWindowTest::controlsAndActions pins that down with a separate "later" list. That list checks that these two actions exist in the menus but are disabled. I am connecting aErase to a new eraseDisc and aISOBurn to burnImageFile, and leaving only aHelp and Action1 disabled. The settings that burn() assembles move into burnSettings(), so that image recording can reuse them instead of copying them. Two other paths need to reach burnImageFile. One is a first start that carries an image parameter, which runs on a zero-delay timer once the window is up. The other is a second start, which goes through takeParameters instead of addPaths.

In this test I am dropping the "later" list. aErase and aISOBurn join the group that must be enabled and present in the menus, and I am adding aCDtoFile there too, since disc-to-image already works. The recording tests will cover the actual behaviour. A CD-R is refused with "Диск не перезаписываемый." while CD-RW and DVD-RAM bring up TForm9.